The benchmark helpers still build a generic record-at-a-time dataset over the project table. They configure it by hand, navigate with first/eof/next and look up every column by its name string. The rest of the code, including the test fixtures, now works through the project table's own typed interface. The benchmark should read the same table the same way. Its timings should reflect the path the program actually uses, and it should not keep depending on the old dataset layer. The checksum it produces has to stay comparable.

Today benchProjectTable makes a DataSet, runs setupProjectTable on it and sets the table name. benchTableChecksum opens it and walks with first/eof/next. For each record, benchReadEveryColumn calls fieldByName with PRIORITY, TITLE, COMPL, STRESS, NOTES, ID and HOURS. It then sums the integers, the textChecksum of the strings and the float hours. That cursor-plus-name-lookup path is what the test fixtures are moving away from. They now construct a ProjectTable, call setPath and open(path), and read rows through record(row) with ProjectColumn values.

I'll follow the fixture pattern rather than keep a thin name-lookup shim. benchProjectTable returns a std::unique_ptr<ProjectTable>, sets the path and leaves the table unopened, just as the fixture's makeTable does. benchReadEveryColumn takes a const table and a row index, fetches one ProjectRecord and reads integer, text and number per column. benchTableChecksum loops row from 0 to storedRowCount(). The sum keeps the same seven columns and the same kind of accessor per column. So it probably stays comparable with earlier figures, though I should confirm that number(Hours) matches what asFloat returned. The include switches from data/dataset.h to data/project_table.h, and dbf_format.h stays.

One edge case is pending records. The fixture's snapshot helper calls settle() before iterating, but the benchmark only opens a freshly written file, so nothing is pending. Any other callers of the old benchReadEveryColumn(DataSet&) signature need updating, so that still needs a look. A test should pin the checksum for a generated table from benchTable(count). It should also check that the row loop visits exactly count records.